When a repeated, comma-split option value ends with a delimiter, as in `--tag a,,b,`, the parser produces an extra empty item at the end. A trailing comma should add nothing. An empty piece between two commas should still count as an empty value, so typed lists behave predictably.

Today the test expects `--tag a,,b,` to give four tags: a, an empty one, b, and another empty one. So the splitting treats every delimiter as separating two pieces, the last one included, and a trailing comma turns into a bogus empty value. I want each piece read the way a typed word is read: text up to the next delimiter, which may be empty, with the end of input closing the last piece instead of starting a new one. The empty piece between the two commas stays, because a user who types `,,` probably means an empty value. The trailing comma yields nothing.

A simpler option would be to drop every empty piece. That would lose the middle empty value and make `a,,b` the same as `a,b`, which I don't want. The splitting code probably needs a look to make it stop at end of input rather than emitting a final empty piece. The test should pin down that `a,,b,` gives exactly a, empty, b. The other cases stay unchanged: `--tag=a,b --tag c` still gives three tags, and the `-I` forms are unaffected.